Parsing a chapter list makes one separate heap allocation for each Easou chapter. Site-specific chapters should be able to share one allocation per parsed list. Each chapter must still be destroyed on its own when its last owner goes, and a chapter that is kept must outlive both the list and the reader.

Today EasouReaderChapter::create takes only an index and a BookChapterPtr. It builds the chapter with std::make_shared, passing a ConstructionKey, so every chapter is its own allocation. The Sogou chapter's create is gaining an optional Arena parameter that defaults to empty, and I want Easou to match. I'll add a const Arena & parameter to create and route construction through the shared make<T> helper instead of calling make_shared directly. Presumably make supplies the ConstructionKey and places the chapter in the arena when one is given. With an empty arena it probably falls back to an ordinary allocation, but I still need to confirm that in the helper. The header declaration needs the same new parameter with a default. I also need to check that the Easou reader's parse path actually passes its arena through.

The test should cover each reader type, including easou. It parses three chapters and keeps the middle one, then checks that the className is "EasouReaderChapter". Removing the first chapter must bump deinitIndex by exactly one. Clearing the list and resetting the reader must bring the total to two. After that, the kept chapter must still report index 1, title "Chapter 1" and url "u/1".